The K12g Zept configuration code works out its register numbers with its own small helpers: spb_evt, spb_act, mcx_evt, mcx_act, the FIFO names and similar. The same registers are also described in the project's shared K12g register description, so every register number now lives in two places that can drift apart without anyone noticing. The configuration code, starting with the reset and debug-system suspend triggers and also the bus parameters, record buffer and time-stamp code, should take its numbers from the shared description. The register accesses and values written must stay exactly as they are.

Today get_reset_trigger reads three registers: the SPB event register at index 15, the SPB action register at index 8, and bits 8 to 15 of SPB action register 10. It uses them to tell disabled, watchpoint and trace-record apart from complex. set_reset_trigger writes fixed patterns into those same registers: 0xFFAFFFFF for the event and 0xCF00 for the action, and for trace-record it also puts 0xCF00 into the masked byte of action 10. The krab suspend pair works the same way on MCX event 15, MCX action 8 and bits 16 to 23 of MCX action 29, using 0xFFFFFFFE and 0x4F0000. The logic is sound. What bothers me is where the register indices come from: file-local helpers like spb_evt(n) and mcx_act(n) that duplicate numbering the shared k12g_regs description already provides.

My plan is to resolve each register through the shared accessor, for example k12g_regs::zept_spbevt(15), and pass its .number to reg(). I considered keeping spb_evt and friends and just making each one forward to k12g_regs. That would be a smaller edit, but it keeps a second naming layer that someone would still have to map back to the shared names. Calling the shared accessor directly at every site means a reader sees the real register name, and there is a single source for the numbering.

Every one of these files has to change together. That covers spb_params and bus_params, get_recbuf with derive_trigger_position and apply_trigger_position (FIFOBOT, FIFOTOP and FIFOPRE become zept_fifobot, zept_fifotop and zept_fifopre), and get_mcx_time/set_mcx_time. Otherwise the mix of old and new spellings just moves the duplication around. In bus_params the at() lambda adds sri2_distance to a register number and casts the result to uint16_t, so .number must combine with that arithmetic the same way the old helper results did. I need to check its type. The act loop passes static_cast<uint16_t>(2 + i) as the index, and I'll keep that cast so the accessor's parameter type is satisfied. Once nothing calls the old helpers, they can probably go away. I still need to look for other users elsewhere in the project before deleting them.

The behaviour has to stay byte for byte the same. Every index (15, 8, 10, 29 and the rest), every mask (0xFF00, 0xFF0000), every shift (8, 16) and every value written stays as it is. In the setters, the rec reference to action 10 or action 29 must still be bound before the switch, so the read-modify-write keeps the other bits. A default tgact should still change nothing. The one real risk is that the shared description numbers one of these registers differently from the local helper. In that case the code would now quietly touch another register. So I need to compare the two numbering schemes for every index in use, especially the high MCX indices (29, 31, 23) and the SRI2 offset.

The values compared against still need a check too, such as 0xFFFFFFFB, 0x37000000 and 0x1110 in get_recbuf. Only the register lookup changes there, and the comparisons stay the same.

A test should confirm that the register numbers do not move. For each reset and suspend tgact value it should run set and then get, check that the same code comes back, and check which register numbers were written and with what values, matching what the old helpers produced. For the complex path, it should set a stray byte in action 10 or action 29 and confirm that get reports ZCTRL_TGACT_COMPLEX. It would also help to compare spb_params and bus_params for both blocks field by field against fixed expected numbers, so any mismatch in the shared numbering shows up there.